When the engine is killed and then the next item is asked for before the engine is back, the player can give the item up, probably because the engine's endpoint file is still there. It should keep waiting in the reconnecting state and play the item once the engine runs again.

Today, saysSoWhenTheEngineIsKilled restarts the engine before it sets the next URL and calls Play(). So it never covers the gap in which the engine is gone but its endpoint file is left behind. In the player, a stream address can probably still come from that stale file. The media engine then fails to load it, and the item ends up refused. The player change makes a load error while loading a swarm item ask the engine whether it answers. If it does not answer, the player retries opening every second instead of giving up.

The test has to pin down that gap. I ask for the item while the engine is down and record every playStateChanged. I wait 2500 ms, which spans more than one 1000 ms retry. Then I check that PlayState() is still kReconnecting and that no kIdle or kStopped state was ever reported. Only after that do I call engine.Start() and expect kPlaying within 30000 ms.